When a problem file reads successfully but the reader notices something questionable, such as a suspicious or tolerated construct, the solver says nothing about it. Those reading hints should reach the user as warnings on the terminal and in the printed report. Otherwise quiet misreadings go unnoticed.

Right now `run` reads the problem and, on a `bad_simplex` failure, reports it through `printer->read_failed` and returns `kProblemFileErrors`. On success it goes straight on to build the `ReportFrame` and solve. Anything the reader gathered in `problem.reading_hints` is dropped. The fix is to check that collection right after the read. If it is non-empty, I write each hint to stderr with a "qtb-solve: предупреждение: " prefix, passing it through `terminal_text` so the Cyrillic text renders correctly. I also hand the whole list to the printer so the report records it. Reading still counts as a success, and solving goes on as before. Warnings don't change the exit code.

For this I need a `hint_text` function that turns a hint into readable text, kept in a new fault_texts header next to status_texts. The printer interface needs a new `reading_warnings` method, and every printer implementation must provide it. A test should check three things. A file that produces a hint prints one stderr line per hint. The printer gets the same list. The exit status matches that of an otherwise clean run. A file with no hints must print nothing extra.